When a connection through a proxy fails, kavra_tls_strerror gives only "not a TLS failure code" for the proxy's failure codes. Users and the command-line tool need a short description of each of them, just as TLS failures already have one.

Today kavra_tls_strerror switches over the KAVRA_TLS_* codes and falls back to "not a TLS failure code" for anything else. The proxy failures that last_connect_error can now hold therefore show up as that fallback, and the message is useless. I am adding one case per proxy code: setup, unreachable, refused, authentication required, authentication refused, closed during handshake, stalled and malformed. Each returns a static ASCII string, so the function keeps its contract of never returning null and returning static text. The default case stays as it is for errno-style and unknown codes.

I extend this function rather than writing a separate proxy strerror, because callers already route last_connect_error through it. The tool's isTlsError also has to accept the KAVRA_PROXY_ERROR_FIRST..LAST range, or these texts will never be reached. The header comment needs updating too. A test should check that every proxy code maps to its own text and that a code outside both ranges still gives the fallback.